The layout dialog now checks a layout's templates, and it lets the user pick picture densities and the gallery's language, but its dialog tests cover none of this. We need tests for three things. The check's panel must list the chosen layout's mistakes in the user's language, with file, line and column, and must clear when a clean layout is chosen. Density and language choices must reach the preview, the layer and the saved project. The output run's picture count must still mean one picture per picture and layer, even though extra density copies are now written.

The output run test's `Pictures()` helper walks the gallery folder with a `QDirIterator` over `*.jpg` in all subdirectories and counts every hit. The picture generator now writes higher densities into `2x`, `3x` and similar subfolders next to the 1x file, so that count grows with the densities a layer asks for. Any check on the number of pictures then fails, or means something other than its comment says. I want the count to keep its old meaning, the 1x pictures only. I use a regular expression that matches a path ending in a `/<digit>x/` folder followed by a file name, and I skip those files. I also switch the loop to `while (it.hasNext())` so the path returned by `next()` can be tested. A name filter on the iterator cannot leave out directories, and counting only at fixed depths would break for layers with their own subdirectories, so a path pattern is the simpler choice. The pattern takes a single digit only. A user folder that happens to be called something like "2x" would be skipped too, but that is acceptable for a test helper.

For the template check panel I need a layout that is broken on purpose. The dialog's environment probably points at the shipped layouts. So the test builds a program folder in the temp directory with a `Layouts/Bad` and a `Layouts/Good` template. It creates a `TSettings` on that folder and rebuilds the `TKelvoEnvironment` around it before showing the dialog, with "Bad" set as the active layout. The bad page holds a misspelled `kel_page_titel` on line 2, starting at column 5 after `<h1>`. It also has a few other questionable parts, such as `def_colz` and a `kel_word` with no words file, which probably account for the remaining findings. I pin the row count at 4. The first row's file, line and column must be "index.html", "2" and "5", and the message must start with the unknown-tag text.

The test runs in English and German, so the message text comes from the language tables and not only from the check's English format. The German row uses its own typographic quotes, which a plain English fallback would not produce. The summary label must mention the 4. After choosing "Good", the list hides while the summary stays visible and the table has no rows. That pins the case of stale findings lingering after a layout switch. I save a screenshot per language for review.

For densities and language, the sample "Standard" layout's index layer declares `def_densities=1,2`, so the 2x box starts checked. The statistics line should say its size covers "all densities". The language combo should offer the two languages of the words file, with English current. Checking 3x must show up as a " 3x" entry in the preview image's `srcset`. Choosing German must set the document's `lang` to "de" and bring in the German "Erstellt mit Kelvo" text. I use QTRY for both because the preview reloads asynchronously.

On OK the dialog must be accepted, and the project must record language "de" and densities {1, 2, 3} on the index layer. Its history must hold exactly "SetDensities" then "SetLanguage", which catches double recording or missing undo steps.

These tests need headers for `QDir`, `QRegularExpression`, `QTableWidget`, `TSettings` and `TKelvoEnvironment`. The dialog's object names (`grdTemplateCheck`, `lblTemplateCheck`, `cmbLanguage`, `chkDensity2`/`chkDensity3`, `pnlStatistic`) must match the form, so I should confirm them there.